A first pull is slow, and most of the time goes into comparing short photos. The digest of each row reads every short blob as a blob, so the engine copies it and the driver has to open each one separately. The digest should stay exact: two photos that differ by one byte must still count as different, whatever bytes they hold, including bytes that are not valid text such as zero, 0xFF or 0xFE.

Today `digests` builds one select item pair per blob column: `OCTET_LENGTH` of the column, and the column itself when that length is at most `InlineBlobBytes`. The short value comes back as a blob, and blobs are costly on both ends: the engine makes a copy of each one and the driver opens a blob for each of them. That cost repeats for every row and is probably what dominates a first pull. I plan to have the engine return those bytes as a VARCHAR instead. A direct cast to a text character set could reject or reinterpret invalid sequences. So I first cast to VARCHAR(InlineBlobBytes) CHARACTER SET OCTETS and then recast to ISO8859_1. Latin-1 maps every byte to exactly one character, so no byte is lost or merged, and the CASE condition keeps the length within the VARCHAR size.

How the resulting QString is compared against the other side's digest still needs a check. Both sides go through the same query, so they should match. The test should cover photos that differ by one byte across fills such as 'a'/'b', 0xFF/0xFE, space/zero and 0x80/0xC3. It should check that the differing row is taken and the identical row is left alone.